Deleting a trusted root certificate should also remove its copies from the local machine's "CA" store, exactly as deleting an intermediate certificate does, before the root's key is removed from the registry backing of the root store. Today the root path runs its own separate store deletion, which can drift from the intermediate path. Its failure trace also names the wrong step.

DeleteTrustedRootCert currently builds its own CertificateFilter through RowFilter from issuer, serialHex and subject. It then calls DeleteCertificateFromStore with CERT_SYSTEM_STORE_LOCAL_MACHINE, frees the serial buffer and finally calls DeleteRegistryKey with the thumbprint. DeleteIntermediateCert takes the same issuer, serialHex and subject. The comment I am adding states the intent: the root's copies in the machine "CA" store should go the same way an intermediate's would. So the simplest fix is to delegate the store part to DeleteIntermediateCert and keep only the registry step here. I need to confirm that DeleteIntermediateCert targets the CA store and frees its own serial buffer. Otherwise I would either leak memory or hit the wrong store.

Delegating also removes the RowFilter failure trace that was wrongly labelled "ConvertStringToBinaryData". On failure I now trace "DeleteIntermediateCert" and return before touching the registry. This keeps the earlier behaviour where a store failure skips the registry key deletion. A test should cover three things: a root present in the CA store is gone after the call, its registry key is removed, and a bad serialHex fails without deleting the key.